The GUI tests that wait on an event to finish, such as a background calculation ending, a closed window being deleted, or focus moving, use QTRY_VERIFY with Qt's default wait. On a loaded or slow machine, like a busy CI runner or a sanitizer build, those waits can run out before the event lands, and the tests then fail without a real bug. I want every such wait in the test suite to share one generous limit, set in a single place, so the suite stops flaking and the limit is easy to tune.

In the garantías TOTAL/NUEVO test, the code clicks imgCalcularGarantias_Y_Porcentajes or changes cboTipoGarantias. It then polls QTRY_VERIFY(!w.EnMarcha()) and reads InformeCondicionado or InformeTotal. QTRY_VERIFY gives up after Qt's built-in default. When a calculation takes longer than that, the assertion fails and nothing is actually broken. The same pattern shows up in the análisis de signos, escrutinio múltiple, informe, Form2 and frmCondici tests. Those tests wait on EnMarcha, on a QPointer going null after imgVolver_0, on visibility, or on focus and selection.

I could pass a literal millisecond value to each call, but that scatters magic numbers across many files and makes tuning painful. So I'm adding a small shared header, support/plazo.h, that defines one constant in the prueba namespace, kPlazoEventoMs. Every wait switches to QTRY_VERIFY_WITH_TIMEOUT with that constant. The default only matters on the failure path, because the macro returns as soon as the condition holds. A larger value therefore doesn't slow the passing case. It only delays how soon a real hang gets reported. The value in the header needs to be generous and still finite.

In this file that means three call sites plus the new include. While editing, I'm also putting QToolButton after QTest so the includes sort alphabetically, and I'm doing the same in the sibling files. The checks that follow each wait stay exactly as they are. These are test changes only, so the existing assertions are the proof. A good result is that the suite passes on a slow runner where it used to time out.